The velmora-project command-line tool has no way to report which version it is. Someone scripting it, or filing a bug, has to guess from packaging. Running `velmora-project --version` should print the tool's name and version to standard output and exit successfully. Giving it a value should be refused as bad input, just as `--help` is. The usage text should list the new option.

Today parseArguments returns a ParseResult that is an Options, a HelpRequested or a UsageError. The one non-projection answer is `--help` or `-h`, which can stand anywhere a flag may. `--help=x` is refused with "takes no value". I want `--version` to work the same way. That means a fourth alternative in the variant, VersionRequested, which parseArguments returns as soon as it meets the bare flag. I could have made it a boolean in Options, but then the parser would have to finish validating every other flag before printing a version. Also, run would hold a projection path it never uses. A separate alternative mirrors HelpRequested and keeps the two cases symmetric. The "takes no value" check should cover both names and build its message from the name.

Once the variant grows, any code that visits it has to handle the new case. run then writes "velmora-project " and the version text, taken from the packaging header, to `out`. The doc comments on parseArguments and run need to mention the version, and writeUsage needs a line for it. I'm giving no short `-v` here, since nothing requires one. A test should pin down that `--version=1` is rejected with "--version: takes no value". Ideally another should check the printed line and exit status 0.